When a window's remembered restore frame is garbage, for example a zero width or height left by some other client, Restore today acts as if nothing was remembered. That hides the problem. Restore should report that the remembered frame is invalid, distinct from "nothing to restore", so users and callers can tell the two apart.

Right now `restoreFocusedWindow` gets an optional frame from `rememberedFrameOf`, and an empty result maps to `Placement::NothingToRestore`. On X11, `restoreFrame` already drops any property whose width or height is zero, so a window carrying a malformed `_CORVANE_RESTORE_FRAME` looks exactly like a window with no property. The property belongs to the window and any client can write it, so the reader is the one that should judge it. I'm making `X11Windows::restoreFrame` return whenever there are four values and no longer filter them there. `rememberedFrameOf` will return a small result with an optional frame plus an `isInvalid` flag. A new `Placement::InvalidRememberedFrame` is then returned before the missing-frame check. Whatever turns a Placement into user text probably needs a case for the new value, and I still need to look at that.

The validity rule itself lives in `rememberedFrameOf`, and that is where tests belong. Four values with zero width or height should give `InvalidRememberedFrame`. A missing property or the wrong number of cardinals should still give `NothingToRestore`. A frame sitting off every current screen should still be placed through `screenContaining`, as it is today.